When the dome shell mesh is built, its vertex data is uploaded through the generic base Buffer upload routine, not through the capped-sphere vertex buffer's own upload. Any behaviour that the subclass adds to uploading is skipped. The upload should go through the buffer object's actual type.

In build for DomeShellMesh, the vertex buffer is cast to CappedSphereVertexBuffer, but buffer_data is called statically as Buffer::vtab.buffer_data(vbo, 0). That hard-wires the base implementation and bypasses whatever the object's own vtable holds. The index buffer two lines later already dispatches through ibo->vtab, so the vertex path is the odd one out. I'll dispatch through vbo->base.vtab, cast to CappedSphereVertexBufferVtab, so any override of buffer_data takes effect. I'll keep the same arguments and the same frame::Ref::steal plus FRAME_FAIL(kCinit, -1) check. The same pattern appears in ViewPyramidMesh's build with FrustumVertexBufferVtab, and I'm fixing it there too.

The cast assumes base.vtab really points to a CappedSphereVertexBufferVtab-compatible table. That probably holds if the vertex buffer is constructed as that type, but it still needs a look. A test should check that building the dome mesh uploads vertex data through the subclass routine, for example by observing its side effects. It should also confirm that a failed upload still returns -1.